Interval schedules that line up with the wall clock (every 30 minutes, hourly, every 4 hours, daily at midnight) have no defined behaviour on the two nights a year when the clocks change. When summer time ends, 02:00–03:00 happens twice; when it starts, 02:00–03:00 never happens. Nothing guarantees that a run is neither skipped nor doubled at the wrong moment. The wanted behaviour is to keep following local wall-clock slots through both changes, and to have this fixed by tests against a real time zone so it does not quietly regress.

The schedule tests I have so far check nextRunAfter by building the expected result from a local date and time, such as QDateTime(day.addDays(dayOffset), next). That works on ordinary days but cannot describe an instant inside a repeated hour, because a local 02:30 on 26 October 2025 means two different moments. The risky part is probably how the next slot is built. If I take a local wall time and turn it back into a QDateTime, the gap and the overlap resolve in whatever way Qt chooses. Adding the interval to an absolute time instead loses the alignment to local midnight.

I want the calculation to take an explicit QTimeZone, so a test can pin Europe/Berlin no matter where it runs. I need to check whether nextRunAfter already accepts one and change the signature and its callers if it does not. Every case is written in UTC so that each input and output is a single moment. The rules are these. In the repeated hour, 02:00 and 02:30 come once in summer time and again in winter time, and hourly runs fire at both 02:00s. A 4-hour interval stays aligned to local midnight, so 02:10 winter time leads to 04:00. In the March gap the 02:00 slot becomes 03:00. A daily slot lands on the next local midnight even though that day lasts 25 hours.

The test verifies that the zone is valid so that a missing tz database fails loudly. It compares the result in UTC, so the offset of the returned QDateTime does not matter.